When the instrument's terminal hangs up, for example when a simulated device drops its pseudo-terminal and a new one takes the link, the program does not reliably notice. A hung-up terminal reports itself as readable, and an empty read looks like a quiet line. So the program keeps treating a dead line as live and waits out every exchange on it. Bytes the terminal still held can also be lost. Once the line is reopened, doubts left over from the old terminal, such as a late reply still owed, carry over to the new one.

The program should recognise a hang-up however the terminal reports it and keep whatever bytes were still waiting. It should then reopen the line, and the new opening should owe nothing from the old one. Late-reply windows on a real line should also be measured in real time, even when a test runs the program on a virtual clock.

Today the port opens the terminal with VMIN 0. A read that returns 0 bytes is therefore ambiguous: it may mean nothing has arrived yet, or that the far end is gone. Only EIO from read is taken as a hang-up. In AwaitBytes I note a hang-up only when ppoll returns with POLLHUP and without POLLIN. A hung-up pty, however, reports itself readable as well as hung up. In that case the check never fires and the loop keeps polling a line that answers at once, until the deadline. Pause has a similar gap: it only looks at POLLHUP, and it drops whatever the terminal still held.

The root of the problem is that a 0-byte read can't be told apart from an idle line. The descriptor never blocks, so I set VMIN to 1. With that, a live terminal with no input answers a read with EAGAIN, and a 0-byte read means end of file. ReadBytes and TakeWaitingBytes can then treat got == 0 the same as EIO and call NoteHangUp. BytesWaiting should also count an EIO from the FIONREAD ioctl as a hang-up. Before relying on this I still need to confirm that Open really sets O_NONBLOCK, because otherwise VMIN 1 would make reads block.

In AwaitBytes I stop asking whether POLLIN is absent, and in Pause I stop looking at POLLHUP alone. Instead I react to POLLHUP, POLLERR or POLLNVAL whenever any of them appears. First I call TakeWaitingBytes so the last bytes of a reply are not thrown away, and then I note the hang-up. If the taken bytes already meet `need`, AwaitBytes returns true. Otherwise it sleeps out the remaining time as before, so the dead line fails like a silent one. One edge case is that TakeWaitingBytes stops at kMaxTaken. Another is that it may itself hit EOF and call NoteHangUp just before the explicit call. NoteHangUp therefore needs to tolerate being called twice, which I should check.

After ReopenWhenLost succeeds, whatever the line-step code kept about the old terminal is stale. That includes an owed late reply and readings still waiting for quiet. The line-step code already resets its state whenever the opening number changes, so I move g_opening up beside the loss reporter and increment it on every successful reopen. I place the increment before the reporter is told the line is back. The old declaration further down the file has to go. I also need to check that nothing else assumes g_opening changes only on an explicit open.

The owed-reply logic measures quiet and reply windows against the instrument's clock. A real device answers in real time even when tests run the program on the virtual rt clock, so I add a virtual LineMicroseconds to SerialPort. The base version returns rt::Microseconds(), and the POSIX port overrides it with steady_clock. Scripted ports keep the program's clock, which is what a script expects.

Tests should drive the simulator's hangup fault for a limited span. They should check that the loss is reported and the line is reopened. They should check that an exchange on the dead line fails after its full wait rather than spinning or returning early. They should check that a reply already buffered when the hang-up comes is still delivered. Finally, they should check that state owed from before the reopen does not affect the first exchange on the new terminal.